The preset store can destroy and hide user presets. A preset the user names something like "Song_temp1a2b3c4d" or "Mix_tempcafebabe" is treated as a leftover temporary file: it is left out of the list, and a later instance's cleanup deletes it. Links that lead out of the preset tree are ignored, so a User folder kept in a synced folder, or a shared folder linked into it, shows nothing. Saving into a folder the user cannot write to reports a failed temporary file instead of a write-access problem. All of this should behave as users expect, with tests that pin it down.

Today the listing refuses any link whose target lies outside the preset root. The link test expects a file linked from outside to stay unlisted. The hidden-and-temporary test expects "User/Song_temp1a2b3c4d" and "Factory/Velvet Grind_temp0badf00d" to be skipped, and only "User/Song" and "User/Vocal_temp2" to be listed. The sync test of stale leftovers removes files with these "_temp" names, and it also looks into subfolders such as User/Sub. So a user who picks such a name can save a preset, see it vanish from the list, and a few minutes later lose it from disk when another instance tidies up.

The cause is that both the listing and the cleanup guess at temporary files from names that earlier versions or other programs might make. I want one rule: only the exact name a save makes counts as temporary. That name comes from temporaryFileFor, a hidden dot-prefixed name with "-tmp-" and eight lowercase hex digits. Hidden files are skipped by the listing anyway. Cleanup removes only that form, only when it is older than a minute, and only in the folders that saves and syncs write into. It runs once per process, which staleTemporaryFilesRemoved tracks, and never looks below those folders, so a large library is never walked. Names that are near misses, such as uppercase hex, a missing dot, too few digits or a trailing character, or a hidden note like ".notes-tmp-20240101", all stay.

For links, protection against walking the whole disk should not depend on staying inside the root. A link to the root itself, or to any folder above it ("/", home, the configuration folder, the root's parent), leads nowhere. Anything else is followed, and each real folder is visited once. That lets User itself be a link to a synced folder and User/Shared a link to a band's shared folder. In the link test I move the outside file to a sibling of the app data folder. It used to sit inside that folder, which is now above the root, so the move makes it truly outside, and I expect it listed as "User/outside". I also replace the old cycle through the root with separate links to the root and to its parent.

Saving needs the same care. When the target file is writable but its folder is not, the temporary file cannot be created. The user should get code 3 with "Write access denied for preset target.", the tag cleared, the original untouched and no stray file left behind. As root every permission check passes, so the test switches to the user "nobody" through the ordinary-user helpers and skips when that user does not exist. Relatedly, writeNewFile gains an optional permissions argument so a replaced file keeps its mode. The interface-size properties file also goes through writeViaTemporaryFile instead of the framework's own save.

The tests should pin down several things. Links to the root and above are ignored, while outside files and folders are listed. A synced User folder and a linked Shared folder list correctly, take saves ("Mine", "Shared/Ours") that land at the real targets, and load back with the right drive values. Names that look temporary are saved, listed and loaded, and survive a fresh SetUp after their timestamps are pushed two minutes back, while a real leftover next to them is removed.

In the editor tests the same names go through the save dialog and stay listed after a later processor is created. The sync test builds its removed set from temporaryFileFor and keeps everything else.